The workbook's PI and the degree/radian conversions are defined again in several places: the gear constants header, a local Radians in more than one gear source, hand-written `* 180 / kPI` and `(180 * x) / kPI` expressions, and a literal PI in the host bridge. The cos βb helper also exists twice. Each copy can drift in value or in the order of its arithmetic, and stored jobs depend on exact bits. Keep one definition of each, with results bit-for-bit unchanged. Mark the near-duplicate gear formulas that must stay separate, so nobody merges them later.

In this gear module, an anonymous-namespace Radians computes kPI * deg / 180. CosBaseHelix, which is √(1 − cos²αn·sin²β) on radian arguments, is private here. An identical copy sits in the GearGeometry source, and another source has its own Radians written as deg * kPI / 180. The reverse conversions are spelled out by hand: (180 * beta2) / kPI in PressureAngleConversion, (180 * psi_b) / kPI for the base space angle branch, and the same shape in BaseHelixAngleDeg. kPI lives in the gear constants header, and the host bridge assigns the literal 3.14159265358979 to its PI. That makes several spellings of one constant and one conversion.

The frame layer is the right home for PI and the two conversions, and the gear constants header can simply include it. The module then uses the shared Radians and Degrees and drops its local helper. The one thing that matters is bits. kPI * deg / 180 and deg * kPI / 180 differ only in the order of the first multiplication, which IEEE multiplication does not care about. The division comes second in both, so they round identically. The same holds for 180 * x / kPI against x * 180 / kPI. Before relying on this, I still need to confirm that the frame's Radians and Degrees multiply first and divide second. A form like deg * (kPI / 180) would shift results. RadiansInPlace10, with its 3.141592654, is a different constant on purpose, so I leave it alone.

CosBaseHelix moves out of the anonymous namespace into the module's public surface and gets a header declaration. GearGeometry then calls this one instead of keeping its own copy. The header comment has to say plainly that it takes radians, because every other public function there takes degrees and a caller could easily pass degrees. With that, GearGeometry::NormalShift can delegate its over-ball and span branches to ProfileShiftFromOverBall and ProfileShiftFromSpan instead of restating them. I should compare those branches term by term against the module functions to be sure the groupings agree. If they don't, delegating changes stored results and the branch has to stay inline.

The obvious next step would be to collapse every remaining pair of formulas: BaseDiameter, BaseHelixAngle, ProfileShiftFromThickness, OverBallFromProfileShift and ArcThicknessAt all have counterparts in GearGeometry. I won't do that. BaseDiameter here is (mn·z)·cos αt / cos β, while GearGeometry uses z·mt·cos αt. BaseHelixAngle here works from rb and r, while GearGeometry works from db and d. These agree mathematically but not to the last bit, and saved jobs were computed through each path. So each twin gets a short comment saying it is kept on purpose because stored results depend on its grouping. That should stop a future tidy-up from merging them.

Other pieces move with this. The sibling source drops its Radians and uses Degrees in its rotation and transverse-angle helpers. The gear constants header loses its own kPI definition and includes the frame header instead, so every gear file still sees the name. The host bridge sets PI from krv::kPI. Any file that used kPI through the constants header still compiles through the include.

Tests should pin exact doubles, not tolerances. I'd check Radians and Degrees against the old expressions over a sweep of angles, including 0, negatives and 90. I'd check PressureAngleConversion for the helix-angle and base-space-angle kinds, and BaseHelixAngleDeg. GearGeometry::NormalShift for the over-ball kind, with both even and odd tooth counts, and for the span kind should match recorded values. I'd also confirm that the public CosBaseHelix gives the same bits as before for a few αn and β pairs.